The 3DS precheck accepts a mesh whose face names a vertex past its vertex list. Assimp silently drops such faces and imports the rest, so part of the model disappears without a word. Such files should be refused instead, with a reason that names the mesh, the face and the vertex.

The 3DS scanner's Run walks the main chunk, then its editor, then each object chunk, with three nested ForEachChunk calls and no shared helper. The new face check needs that same walk to reach each object's triangle mesh, and copying the three levels a second time invites the two to drift apart. So I am moving the walk into a shared helper, ForEachObject, next to ForEachChunk. It calls visit(body, end) for each object, where the body starts with the object's name. The scanner then reduces to one call. The check can find the name's terminating zero, walk the triangle chunks after it, and compare each face corner with the vertex count. That count is capped by what the chunk's bytes actually hold.

Edge cases: a name with no terminating zero before the end of the object chunk, and child chunks shorter than two bytes. Both must be skipped. Face counts must also be capped to the chunk's bytes. The face check runs only after the parent-bounds check passes. Tests should cover a corner equal to the vertex count, which must be refused, and confirm that the scanner's facts stay the same after the refactor.